Pointer and reference declarations are spelled two ways across the sources. Most of the code binds the `&` or `*` to the name (`std::ostream &out`, `const char *side`), while the wanted convention binds it to the type (`std::ostream& out`, `const char* side`). The mix makes diffs noisy and the style hard to follow. The whole codebase, headers and tests included, should use the type-bound form consistently, with no change in behaviour.

In the report writer, every reference and pointer declarator attaches to the name. That covers the `RecordWriter` constructor parameter and its `m_out` member, the `writeRows` parameters, the range-for bindings in `writeRows` and `writeReport`, and the `escapeField` and `writeReport` signatures. The same pattern appears in the comparison code, the dropped-item helpers and their header, the row header with `statusText` and `sizeText`, and the scan and dropped-item tests. Because it sits in shared headers, fixing one file alone would leave the codebase inconsistent. So I am changing every file together, including declarations that I keep textually in step with their definitions, such as `folderForDroppedItem` and `toggleCheckMarks`.

This is purely a spacing change. I will move the `&` or `*` next to the type and keep qualifiers, parameter order, default handling and line wrapping as they are. Multi-line signatures such as `copy` and `compareFolders` keep their continuation alignment. I am not touching the contents of string literals or comments. Where a declaration already fits the wanted style, I leave it alone. I prefer this to reformatting whole files, because it keeps the change reviewable and avoids churn in unrelated lines. Later I should probably pin the style in the formatter configuration so that it does not drift again; that still needs a look. No new test is needed. The existing tests for scanning, dropped items and the report output should still compile and pass unchanged, which confirms the behaviour is unaffected.